In the byte-name file dialog, the sidebar of places behaves unlike Qt's own file dialog. Opening a folder that is also a place does not highlight that place, so users cannot tell at a glance where they are. The sidebar's starting width is also set by a rough guess, not by the width of its first place. Both should match Qt's sidebar.

Today `build` sets the splitter's first size to `sizeHintForColumn(0)` plus twice the frame width plus a fudge of 8 pixels. That is the widest hint across all entries plus padding picked by feel. Qt's sidebar starts as wide as its first place. So I will use the size hint for the model's index at row 0, column 0, plus the two frame widths, and drop the arbitrary 8. This probably assumes the sidebar always has at least one place, which I still need to check. I also need to check how an invalid index behaves when the sidebar is empty.

`showFolder` records history and updates the navigation buttons, but it never touches the sidebar selection. In it, I will clear the sidebar's selection and then select every item whose `Qt::UserRole` data, read as a byte array, equals the folder. I will wrap this in a `QSignalBlocker`, because a selection change probably triggers navigation and would recurse back into `showFolder`. A test should check three cases: going to a place's folder selects that place, going to any other folder leaves nothing selected, and neither case navigates again.